After a Finish whose output dialog was cancelled or whose files could not be written, the data import wizard keeps that merge and writes it on the next Finish without tabs. On the Langfang page, that retry ignores transmitters corrected on the options page in the meantime, so the old values are written. The kept merge also only lapses indirectly, when the wizard's measurements are empty, not when the wizard's data set is cleared, for example by Next on the data-source page. A retried Finish should write current transmitters on every page with a transmitter list, and clearing the data set should discard the kept merge.

Today the page stores a kept merge in m_keptMerge. keptMerge(w) hands it out only when the wizard exists and w->m_data is non-empty, relying on every clearing path emptying the measurements. That is an inference about other code, not a link the page owns. keepMerge and dropKeptMerge just assign. In mergeForFinish, with no tabs and a kept merge, the kept set is returned as is and the function returns true. Otherwise it goes through mergeTablesIntoWizard, even with no tabs, and keeps the result only when tabs existed. The GDP AVG page does its own thing. With no tabs, it takes the kept merge or wizardSet, then replaces gs with sourcesInForce negated as depths. On failure it keys the merge to that list before keeping it.

So the two pages with a transmitter list diverge. AVG rewrites transmitters from the options page on a tab-less retry. The Langfang path through mergeForFinish writes the kept merge's old transmitters, and its kept frequencies are not keyed to the options page's ids. I want one place that decides what a tab-less Finish writes: setWithoutTabs. It returns the kept merge or the wizard's set and, when m_profile.sourcesPage is at least 0, substitutes m_sourcesInForce with elevations negated. I also want one keeping routine, keepUnwrittenMerge, that keys sources to the list whenever the page has one. Then AVG and mergeForFinish both use these, and the ad-hoc keySourcesToList call in the AVG failure branch goes away. Its include of model/matching moves into the frame's source.

For lifetime, the check on the wizard's measurements is the wrong signal. I'd rather make dropping an override, dropUnwrittenMerge, that the wizard's clearData can call on the current page. That covers another kind of data, a changed data type or reference point answered Yes, and Next on the data-source page. unwrittenMerge then needs no wizard argument; a kept set without measurements simply counts as none. The AVG afterTabClosed lookup switches to the argument-free form. The wizard side still needs a look to confirm clearData really reaches the pages.

Edge cases in mergeForFinish: with no tabs the function must still refuse what cannot be written. The set may be over the record limits, or a temporary file may fail; the user is told in both. It may also hold no measurement, which ends Finish silently. So the no-tabs branch should check the set for writability rather than return true unconditionally. With tabs, the merge is kept even when mergeTablesIntoWizard reports failure, since the wizard is left holding it. I keep a copy so keying does not alter the caller's merged set before the output dialog. On success both pages still drop the kept merge.

Tests should cover four things. A Langfang tab-less retry after correcting a transmitter on the options page writes the corrected depth. An AVG retry after a failed write behaves as before. Next on the data-source page gives up the earlier set for a new import and for an accepted recovery. A refused file of another kind leaves everything untouched, and Back then Next after a recovery keeps the recovery's transmitters and what was added to them.